A progressive JPEG crafted with hundreds of nearly empty scans over a large image takes minutes to decode. The program should refuse such a file quickly, with a clear error saying it has more than 100 scans. Exif orientation should also be read the same way everywhere: the first valid Exif segment decides.

The decoder tests check broken files and every Exif value, but nothing covers a JPEG of pathological scan count. Such a file is structurally valid, so the decoder just grinds through it. The fix is to count scan headers before decoding and refuse anything past the limit. The refusal has to throw an Error whose message reads "JPEG has more than 100 scans", not hand back a partial decode. A fixture of exactly 101 scans pins the bound: one over the limit must fail. The other test file also expects that fixture to count as 101 and expects SaveImageAsJpeg to reject it.

Orientation matters as well. The counterpart reader, ReadJpegExifOrientation, now gets the whole file instead of a 256 KiB head, so both readers should agree when a file has several Exif segments. I drive a test from an expected.txt table of crafted files. This decoder maps any value outside 1 to 8, or a missing tag, to 1. The test also requires at least 10 entries, so an empty or missing table cannot pass silently.